The database client test that expects a transport error when no server is running gets its port in a racy way: it opens a listener on a free port, closes it, then connects. Another process can take that port in the meantime, and the test's outcome then depends on that process. It should reliably hit a port where nothing answers.

Today NoServerIsATransportErrorAfterTheRepeats builds a QTcpServer probe, listens on LocalHost port 0, reads serverPort(), and closes it before BackendClient dials 127.0.0.1 on that port. Once closed, the port is free for anyone, so something else on the machine may start listening there. The client would then get a reply, or a different failure, instead of the transport error after the repeats that the test asserts. The return value of listen() is also never checked: if it fails, serverPort() probably gives 0 and the test dials port 0 without saying why.

I want a small shared test-support type that hands out a port nobody answers on, probably by keeping it reserved for the test's lifetime so no other listener can take it. Other network tests can use it too, instead of copying the probe trick or hard-coding a port. The test should keep its assertions unchanged and add ASSERT_NE(port, 0), so a failed setup stops the test with a clear cause rather than showing up as a wrong error kind.